If the user chooses File > Exit while a connect, upload or download sequence is still waiting on the unit, the program does not end quietly. Exit closes the port, the pending read then fails, and the sequence on the stack goes on. It shows "Upload Error" or a similar dialog, disconnects, and may go on to upload or show pages even though the program is ending. We want Exit to end quietly in that situation. There should be no error dialog and no further steps after the wait returns, and the port should stay closed. Only the single end-of-program notification should happen.

Today `mnuFilesEnd_Click` sets `ended_`. Several entry points check that flag at their start, as in `btnConnect_Click` and `btnDownload_Click`. The trouble is that a sequence can already be past those checks and blocked inside a retrying read such as `ItemReadRetry` or `GroupItemReadRetry`. If Exit runs during that wait, it closes the port. The read then comes back empty, `Identify` calls `uploadFailure`, and that shows a message box and disconnects. In the same way `UnitConnect` reports "Connection Error", and `btnConnect_Click` moves on into `btnUpload_Click`. The failures are real from the port's point of view, but they are not errors the user should see.

I plan to guard in two places. First, each point where a blocking read returns gets an `ended_` check before the result is looked at: the model, version and status reads in `Identify`, and the reply read in `btnDownload_Click`. Second, each point where one step chains into the next also gets a check: after `UnitConnect` in `btnConnect_Click`, and after `UnitDownload` before `btnUpload_Click`. On top of that, the three failure helpers, `uploadFailure`, `downloadFailure` and the "Connection Error" path in `UnitConnect`, skip the message when `ended_` is set. They still call `UnitDisconnect`, which covers any path I did not guard at the call site. I considered putting the test only in the dialog layer, but that would still let the sequence keep going and upload or show pages after Exit. Returning early at the call sites is what stops that. Guarding the helpers as well is a cheap second line of defence.

Some spots remain that need a look: the loops inside `UnitDownload` and the page-upload paths may also have reads that come back after Exit. The guard after `UnitDownload` covers what happens next, but not any messages raised inside it.

For the test, the rig needs a hook that fires after each line is sent, so Exit can be triggered in the middle of an exchange. With a fault that gives no reply to the `02` item read, calling Exit when "I02" goes out should produce these results. The wire ends at I02. No dialog messages appear. `endPrograms` is exactly 1. No pages are shown. The exchange is closed.